Building the queue menu creates the Tavrelin/Vantorel folders under the user's application-data and Documents folders, even when the queue is never used. Merely opening the window should leave the disk untouched. Folders should appear only once the queue is actually changed and written, or through the steps that already exist for creating folders.

Today BuildQueueMenu gets the application-data and Documents locations from shell::SpecialFolderPath, then builds the store path and the queue folder from them. That helper probably creates the folder as it resolves it, which is how the folders end up on disk. On the queue side, QueueHost::Load goes straight to LoadQueue on storePath_ even when no file exists yet, so it may also make folders or report an error. I will resolve the paths with QStandardPaths::writableLocation, using GenericDataLocation and DocumentsLocation, which only report a location and create nothing. I'll add a comment saying that creating the folders is left to the queue's first write and to the existing creation steps in the shell and in Start. I am not adding a "don't create" option to the shell helper, because its other callers probably depend on its current behaviour.

I still need to check that GenericDataLocation resolves to the same directory that shell::folder_id::AppData returned on each platform. If it doesn't, existing queues would be quietly lost. I also need to decide what happens if writableLocation returns an empty string. In Load, a missing store file should return true with an empty queue and create nothing. Tests should confirm that building the menu on a clean profile leaves both folders absent, that Load on a missing file succeeds without creating anything, and that the first change to the queue writes the file and creates its folder.